When a user pauses or cancels while a downloaded map is being unzipped, the request has to leave the unzip alone. The unzip should run to completion and the map should end up installed. Stopping midway could leave a half-extracted map. This behaviour needs a test that pins it down.

The state tests already check that a pause leaves post-processing and other states alone. They do not cover a pause or a cancel that arrives at the exact moment the unzip starts. To hit that moment reliably, the test has to act from inside the engine's callback. That needs a hook on the recorder that fires for each event as it is recorded. Polling from outside would be racy. The recorder should route every callback that records an event through a single note step that appends the event and then calls an optional onEvent handler. That probably also needs a declaration in its header.

The test adds "three-rivers" and captures the Download handle by reference, because the handler is set before the handle is assigned. When "willUnzip three-rivers" arrives, the handler calls pauseDownloads and then cancelDownloads on that download. The test should pin down four things: the download is still removed normally, no "willPause" event and no "didCancel" event are seen for it, and three-rivers.sqlite exists under the maps folder.